When Config.ini has a section but is missing one of its keys, the program does not read that key as its own default. A [Style] section that holds only Alpha=50 gives a zero-width clock with the font name "0". Elsewhere a missing key probably leads to a repair that rewrites the section.

What is wanted: each absent key reads as its documented default, with no message and no write to the file. The one exception is a presentation's per-slot timing keys, which have no sensible default. Missing one of those should still discard the presentation list.

Today the loader treats a [Style] section with gaps harshly. If the section is missing entirely, `LoadStyle` substitutes `DefaultStyle()`. If the section is present, every absent number reads as 0 and the font name as "0". The existing test in `MissingStyleSectionGivesTheDefaultStyleAndLeavesTheFile` pins that old reading: Width 0 and numFontName "0". The schema rows in the other files carry string defaults such as "" and "0", so a key's default probably isn't a real value. A missing key in [Normal] then likely counts as unreadable and triggers the repair that rewrites [Normal] and [Style].

The cause is that the key tables' per-key defaults are only "" or "0", so the reader can only fall back to zero or give up. The fix is to give each schema row a typed default in the key's own row. Examples are timeMode 0, EndWarning true, the sounds the default sound, and Width 3000, Height 1200 and Alpha 100 for the style. The reader then substitutes that default alone for an absent key. It should not reset the whole section, and it should not set `failed_`.

A special case for [Style] already exists in `LoadStyle`. I could extend that pattern section by section, but the code itself shows why that is the wrong move. It would keep two sources of truth: `DefaultStyle()` and the numbers the reader falls back to. Putting the default in the schema row lets `DefaultStyle()`, the shared timing defaults and the reset all derive from one place. The missing-section special case can then go. A file without [Normal] is a first run, and it still gets written whole, which `LoadNormal` now flags explicitly.

The edge cases need care. A presentation's numbered keys (timeCnt1, timeWarning1, flush1, close1, timeFree1) have no default. Inventing a talk length would silently change a speaker's timing, so a missing one must still delete [PPTFiles] and report `TimingsReset`. file1 is the one slot key that can be absent, and it reads as empty. A missing pptFiles means a count of 0, so the slot keys that follow are ignored and no presentations load. The existing `TalkSettings` member initializers hold hard-coded colours and keys. Those should move to the schema defaults so a new record and an absent key agree. Any UI code that depended on the old three-state end-warning reading also needs a look.

The old style test changes to the new rule. With only Alpha=50 present, the result should equal `DefaultStyle()` with Alpha set to 50, and the file text should be untouched.

The main new test should build a file that sets every key the program reads to a value that is not its default. It should first check, by comparing against the values a save would write from a freshly reset state, that each value really differs from its default. Otherwise a default read would go unnoticed. The test then drops one line at a time and reloads. For the five slot keys, it expects exactly the timings-reset message and a count of 0. For every other key, it expects no messages, unchanged text, and written values equal to the full file's, with only that key at its default. Two exceptions apply: file1 reads as empty, and a missing pptFiles removes all the slot entries. Finally, the test should count the keys it visited against the table sizes, with the timing table counted twice and one for the count. That way a key added to a table later cannot escape this coverage. The test pins the language to Chinese so that localized text defaults stay fixed.